The paint box's surface canvas can hand out a wrong picture. Because it is a QtCanvas, any code holding it as a QtCanvas can read the underlying image, scale or generation directly, even while a repeated frame's calls still wait under the kept picture. It can also call SetScale and bypass the redraw. Separately, a repeated frame is treated as identical when texts match in position and content, even if they would be drawn in a different font. Reuse must only happen when redrawing would give the same pixels, and nothing outside should see a stale picture.

Today TSurfaceCanvas inherits from delgraph::QtCanvas and hides a few of its members: Image() catches up on waiting calls before returning QtCanvas::Image(), and Generation() adds followed_. Hiding is not overriding. Anything holding the object as a QtCanvas& still reaches the base versions. The benchmark's Activate takes a QtCanvas&, for example. Through such a reference, code can read an image that still lacks the calls waiting under the kept picture, or call SetScale directly without Redraw replaying the kept calls. While waiting_ is true, the real image is not yet the picture, so any path that reads it is a trap.

I will stop inheriting and hold a QtCanvas as a member, canvas_, and derive from delgraph::Canvas instead. Making the hidden functions virtual in QtCanvas would touch a class other code relies on. It would also still leave the rest of QtCanvas's public surface (ForgetChanges, PutBackChanges, SetPicture, SetScale) open to callers through the base. Composition closes all of that at once. The cost is forwarding. Every QtCanvas:: call in Play, StartAfresh, Arrive and Redraw becomes a call on canvas_. The header must forward what callers legitimately need: Scale, SurfaceWidth, SurfaceHeight, and the PenColor, BrushColor and BrushStyle getters as Canvas overrides. FillRect's covering test reads the brush style through canvas_. The benchmark has to take a Canvas& and use Redraw(scale) instead of SetScale. Redraw on an empty sequence should just set the scale.

The second problem is the comparison in SameAsPrevious. TextOut matches on position and text only, and FontName falls through into that case. The font a text is actually drawn in is the whole resolved state on the canvas, and that state is not fully captured by the recorded calls. StartAfresh records FontName only when fontName_ is non-empty and FontSize only when fontSize_ is non-zero. So two sequences can agree call for call and still render a text differently. I will record, at each TextOut, the font in force on canvas_ at that moment. The settings that came before it have already been played, so canvas_.Font() is the font it will be drawn in. The fonts go into a per-sequence vector, deduplicated against the last entry so repeated texts in one font do not grow it. TextOut then also requires the fonts to be equal. FontName gets its own case that compares only the names. Its coordinates are always zero, so dropping them from the check loses nothing.

The Call struct gains a font index, and Make must initialise it. Sequence::Clear must clear the fonts alongside texts and polygons, or indices from an old sequence would point into stale entries. The index is only meaningful for TextOut. Other ops keep 0 and never read it.

PutBackChanges(cached_) now goes through canvas_. QtCanvas is also becoming strict about size: a picture of another size is now fatal instead of silently ignored. That fits here, since waiting_ is only set when cachedScale_ equals the current scale, but it is worth keeping in mind if scale handling ever shifts.

Tests should pin down a few things. First, a frame repeated with identical calls but a different effective font at a TextOut does not reuse the kept picture, and its pixels equal a fresh draw. Second, a frame repeated exactly is still reused, with CachedCalls unchanged. Third, Image() and Generation() on the surface reflect waiting calls. Existing tests that call SetScale or use the object as a QtCanvas need a look, since those paths no longer compile.